The insert-break tests run the Cross Dissolve break twice. It has its own close test, and the loop over every transition type starts at 0, so it runs again there. That costs render time and means two tests fail for one fault. The dedicated Cross Dissolve test also never checks that the music player ends up playing. Each transition type should be tested once, and the Cross Dissolve test should confirm the music is back.

The suite has CrossDissolveBreakFadesOverAndBringsBackTheNextSongFro…, which renders a break and checks several things: the RMS of B at the master level after br.backEnd, the insert silent after the fade-out, br.insert.CurrentStatus at 0, and no step larger than a tone step on either side. EveryTransitionTypeKeepsTheAirAndBringsTheMusicBack then loops type from 0 to 4. Type 0, which I take to be Cross Dissolve since the close test covers it, renders that same break a second time under looser checks. So I plan to start the loop at 1 and rename the test to EveryOtherTransitionType…. I will also reword its comment to say that Cross Dissolve is checked above, more closely. That way nobody puts type 0 back into the loop thinking it was forgotten.

Taking Cross Dissolve out of the loop drops the loop's "music comes back" check for that type. I don't want to lose it, so the close test gains EXPECT_EQ(br.music.CurrentStatus, 1), which I read as playing. It sits next to the insert's status of 0. I would rather keep the dedicated test than fold its stricter RMS and click checks into the loop, where the other types need looser tolerances. kTypeNames[type] and the per-type save names still line up, because they are indexed by type and not by loop count. This fits the wider trimming of duplicate assertions in the other tests.